The benchmark's summary still prints the old performance goals. It says a CMD round trip should be at most 1.0x D-Bus, 100-byte records should reach 300000 records/s, and 64 KiB records should reach 0.5x the raw relay. These targets have been tightened, and the printed report should show the current ones so that anyone reading a run compares against the right numbers.

At the end of main, the summary prints median ratios for the CMD -> DONE round trip against the relay and against D-Bus, then a streams table for 100 B and 64 KiB records. Each line ends with a fixed goal string: "goal <= 1.0x" for D-Bus, "goal >= 300000 records/s" for small records, and "goal >= 0.5x the relay" for large ones. Those strings are the only place the targets show up in the report, so readers see stale thresholds. The library is also changing how it handles threads, which probably shifts what we expect the fast path to achieve, but I have not confirmed that.

The D-Bus suffix becomes "goals <= 2x the relay, <= 0.7x D-Bus". It still prints only when dbus_us > 0. Since the relay ratio is always printed earlier on that line, the 2x relay goal sits next to both numbers it refers to. The small-record goal becomes 5000000 records/s and the large-record goal becomes 0.7x the relay. The format specifiers, arguments and median lambdas stay the same, so only the label text changes. Nothing checks these goals automatically, so there is no test to update. I should still look at any docs or README that quote the old targets.